When the app runs without a window manager, the keyboard does not come back to the stage after a message box or a file open/save dialog closes. Keystrokes go nowhere, or to whatever control the dialog left focused, until the user clicks back into the window. Closing any of these prompts should return keyboard focus to the widget that had it before the prompt opened.

In DesktopServices, showMessage builds a modal QMessageBox parented to stage(), and chooseFileToOpen and chooseFileToSave call the static QFileDialog helpers with stage() as parent. On a desktop the window manager reactivates the parent when the modal window goes away. With no window manager nothing does that, so the stage window is not made active again and focus does not go back to the widget that held it. I want focus to land exactly where it was, not just on the stage. So I record QApplication::focusWidget() when each of these methods starts. When it ends, I call activateWindow() on that widget's window and setFocus on the widget.

I'll do this with a small RAII guard declared at the top of each method. It then also runs on early returns in the button-mapping code, and the two one-line dialog wrappers stay one-liners. The guard holds the widget in a QPointer because the widget may be destroyed while the dialog is open. If nothing had focus, the guard does nothing. A test should open and close each prompt and check that focusWidget() afterwards matches what it was before, including the case where nothing was focused.